The print calibration dialog saves the left and top calibration values into one process-wide print session. Tests and benchmarks have to reset that global by hand, and one run cannot keep separate state. The dialog should write into the print session that its opener owns.

Today frmAbout2::SaveCalibration gets its target through print::session(), a global accessor. It then writes CalibLeft and CalibTop into it. The print window Form2 is moving to take a PrintSession reference from whoever opens it, the designer or a test fixture. If the calibration dialog kept reading the global, it would store values somewhere Form2 no longer looks. The window would then lay the sheet out without the new calibration.

So I'm giving frmAbout2 a PrintSession& as a constructor argument, ahead of the Form2* owner. I keep it as a session_ member and use it in SaveCalibration. I could have reached it through owner_, but Form2 keeps its session private. An explicit reference also states where the values go. The header needs a forward declaration of PrintSession. The place in Form2 where the dialog is created (probably calibrate()) has to pass session_, and that still needs a look. A test should confirm that the saved calibration lands in the fixture's own session and that the sheet picks it up.